With whole-number checking on, the sound-velocity profile import drops rows of tab-separated tables. In "1501.5,5\t18.2" or "6.5\t1502\t18.1", a number followed by a tab and a further column is rejected. A tab should end a value there, while "1500 .3" and "15 02" stay rejected.

Under WholeNumbers, `scan` asks `endsItsField` whether a number ends its field. It skips blanks from the number's end with `skipBlanks` and then looks at what follows. As the checks on "1 .5" show, a number starting after the blanks means the field has been damaged inside. A tab seems to count as a blank here, so in a table the next column's value looks like the same field going on, and the row is lost. I want a tab right at the number's end to end the field at once. That should be opt-in through a new flag on `FieldRule`, because other callers may rely on tabs being ordinary blanks. `endsItsField` then needs the rule passed to it from the lambda in `scan`.

The tab must sit immediately at `end`. A space followed by a tab still goes through the blank-skipping path. That path returns the skipped position as `after`, whereas an immediate tab returns `end` itself, so the pattern's own "\t" can still match it. The SVP extraction in `RawToSVV` should pass both WholeNumbers and the tab rule. Its test should check three things. Tab-parted extra columns are accepted under both "%lf,%lf" and "%lf\t%lf". Blanks or a control byte inside a value drop the row. Trailing blanks are still fine.